Saving a configuration report as a PDF writes straight into the target file. If the disk fills up or the write fails partway, the user is left with a truncated report, and any good report previously saved under that name is already gone. A failed save should leave the old file untouched. The error should say why the save failed: disk full, permission denied, or the path is not a regular file.

Right now WriteReportPdf sets up a QPrinter in high-resolution PDF mode with the output file name and calls PrintConfigurationReport on it. QPrinter opens and fills the file as it paints, so a full disk or bad path leaves a partial or missing file. Its error is also vague: for an unwritable folder the old test expected "could not be started", and every error gets the file name appended in parentheses. I'll render the whole document into a QByteArray through a QBuffer-backed QPdfWriter first. Then I'll hand the bytes to SaveFileAtomically from files/safe_save.h and return its trimmed message on failure, so errors read the same way as other saves in the program. I'm not reusing the QPrinter route with a temporary file name because that would duplicate the atomic-save logic that already exists.

The page setup has to match exactly between the writer and any device the tests measure. So I'll pull it into SetUpPdfWriter with a kPdfResolution of 1200 dpi, chosen to match a high-resolution printer, and expose RenderReportPdf for in-memory use. The test helper SetUpLikeWriteReportPdf becomes a PdfDevice that uses SetUpPdfWriter. The old tests that depended on QPrinter messages go. Layout errors such as too-small pages return before any save, so no file gets written. New tests should check three things: a failed save keeps the previous file, the reasons are reported, and the PDF text still matches the layout column for column.